Per-sample value tables for evaluating expressions are plain vectors indexed by variable id. Each one grows to the environment's next id and fills every gap with 0.0. When ids are sparse or very large, that wastes memory and time. Filling a solution's values by id, reading named samples and filling sample rows should all produce a table that holds only the ids in use. Every id below next_idx must still read a value, and 0.0 where no variable has one.

Today Solution::fill_values_by_id resizes a std::vector<double> with 0.0 up to env.next_idx() and writes each variable's value through checked_at. values_from_named_sample builds a vector sized to the larger of num_variables and next_idx, plus a parallel vector of "given" flags. SampleValueSource::fill_row does the same vector extension. All of them pay for every id below next_idx, even when the environment holds few variables spread over a wide id range. I'll switch these signatures to an IdValues table. Its cover(next_idx, num_variables) call can size itself from both numbers and pick a dense or sparse layout. For the given flags I'll use an IdTable<std::uint8_t> built from the same two numbers. Writes go through set(id, v), and reads stay through operator[].

The comments have to describe covering ids below next_idx rather than a vector's length. The existing rules stay as they are: earlier entries remain when a VariableNotExisting error is thrown, and a table that already covers more is left alone. Expression::evaluate probably gains an IdValues overload. That is probably why the tests that pass a bare {} need an explicit std::span<const double>() to avoid ambiguity. The tests should cover a table that spans many more ids than it holds and check that it gives the same sums and reports the same first missing id as a vector. A small helper that lists the values in id order can compare results with the old vector output.